On a shared PostgreSQL database, a user who signs in is only meant to see their own region and its subregions. Today nothing holds a query to that region. A session can ask for any region, and a role that has been dropped from the users table can keep querying. Queries outside the user's region, and queries from a role that is no longer a user, should be refused with a clear message.

Right now the Host carries gs_userqybm and gs_usergrant, but the values come straight from the command options. Neither of them bounds what a session may ask for. Once the users table says whose session this is, I want the host to remember two things: the signed-in role and the region its row grants. Both stay null where the database does not scope the session, which covers SQLite, a database with no users table, and the tables' owner. A null scope then holds every region. The check is a plain prefix test on trimmed codes, because a subregion's code starts with its parent's. Both the session opener and the host need this same test. So I am exposing it as a free function next to rightsDenied, and the refusal text goes with it, so the wording matches everywhere it appears.

The mayQuery method on Host checks the scope first. If a role is set, it then asks the users module whether that role is still a user, so a role removed in mid-session stops working. The session opener has to fill in these two fields only when the sign-in is Scoped. It also has to reject --region and --user-region when they fall outside the scope. Tests should pin down three things. A null scope admits every region. Prefix matching ignores surrounding spaces. A sibling region is refused with the expected message.